Code that reads state-record fields by name resolves those names at run time. A misspelt or stale field name therefore compiles cleanly and only fails when that path runs. Field names used in code should be checked against the record layout at build time, so a typo breaks the build.

Today the model's accessors, Field32, SetField32, Flag and FieldText, take a std::string_view. They go through Off or FindStateField to find the entry in kStateInfoFields while running. The comment on Off claims the names are checked at compile time, but the lookup is an ordinary function that dereferences whatever FindStateField returns. A bad name therefore fails only at run time, probably on a null result. The static_asserts check the layout itself, not the names callers pass.

I want a small type whose constructor is consteval and does the search in a consteval helper. If the helper reaches its end it throws, and a throw during constant evaluation is a compile error. The implicit conversion from a string literal keeps call sites like Field32("...") unchanged. The type stores the whole StateField, so FieldText can use both the offset and the width. The accessors and the direct m_StateInfo writes for byFlag25 and wFwJobId switch to it, and Off goes away. Any caller that passes a runtime string will now fail to compile, which is the intent. A test should confirm that the offsets and widths match the table, and that an unknown name is rejected when building.